When a split is opened after a wait, such as while the lots load, keys the user types or holds during that wait get lost or land in the wrong place instead of reaching the split sheet once it appears. The split sheet should receive those pending keystrokes, so fast keyboard users don't lose input.

Today chiediFrazioni builds a SplitSheet and opens it as a bottom sheet over the window of `context`. It knows nothing about keys pressed while its caller was still waiting. Other openers already carry a TastiInAttesa through their waits and call `apre` on the page or sheet they finally show. HistoryScreen::openProduct does this with its lot page, and mostraDettaglio and dividiLotto are gaining a TastiInAttesa pointer too. The split sheet needs the same hand-off, so that dividiLotto can pass on what it held while waiting for the lots.

I add an optional trailing TastiInAttesa pointer, defaulting to null, to chiediFrazioni, with a forward declaration in this header. Existing callers keep compiling unchanged. In the body, when the pointer is set, I call `tasti->apre(sheet)` right after building the sheet and before BottomSheet::open. A raw pointer fits better than the const reference that versioniDi takes, because the keys are optional here. A test should type during the lots wait and check that the keys reach the split sheet, and also that passing null behaves exactly as before.